When an ABIF trace file has no CLRG clear range but does have CCut trim values, the light read used for sequence export does not seem to honour those trims the way the full trace loader does. Exported sequences can then keep bases that the full load would trim away. The light read should take CCut as sample positions, by the same rule as the full reader, and give the same trims.

The full loader, loadTrace, handles an ABIF file with no CLRG by reading CCut tag 1 as a sample position and keeping it as the trim position. After that, leftTrim comes out as 500 and rightTrim as -1 in this case. readForSequenceExport appears to follow only the CLRG path, so it probably misses CCut or reads it as a base index. That would give a leftTrim that does not match the full load. The fix belongs in the light ABIF reader: when CLRG is absent, it should read CCut as a position, as the full read does, and turn it into an index through edited.indexAtPosition. I would rather reuse the same conversion than write a second one, so the two paths cannot drift apart. The exact shared helper still needs a look.

To test it, I build such a file from the shared 3730.ab1 trace. I trim at 500 and write it back with writeAbif. Then I rename the CLRG 1 entry's tag to CCut and mangle CLRG 2 so that no clear range remains. The test checks that the full load gives a leftTrim of 500 and a rightTrim of -1. It then checks that the light read's leftTrim equals full.edited.indexAtPosition(500) and is positive, so a zero result cannot pass, and that rightTrim stays -1 when there is no right cut.